The path playback below the workspace view runs on its own, apart from the action table. A user who clicks a row cannot start the on-screen play from it, and the table does not scroll to follow the row being played. Picking a row should set where the play starts, and the table should keep the played row visible.

In MainWindow::wirePanels the workspace and the editor are already joined both ways. A row clicked in the view goes to ActionEditor::pickRow, and the editor's current row goes back to WorkspacePanel::showSelectedRow. The playback in the panel is still cut off from the table. So I add two more connections in the same style. When the editor reports a chosen row, the panel's playback jumps to that row. When the playback reaches a row, the panel re-emits it and the editor scrolls to it.

For following the play I scroll rather than pick the row. Going through pickRow would run rowClicked, which sets the marked row and emits rowChosen again. That would feed straight back into playFromRow and could move the arm. scrollToRow only brings the row into view, leaves the selection alone, and ignores indexes outside the group. A test should check that clicking a row starts the play from that row. It should also check that the table follows the played row while the selection stays where it was.